The turnover graph window is unreadable when it covers a long run of days. Plotted as bars or as a line over a year of daily values, every date is written under the chart, so hundreds of labels overlap and each one is cut off. The amounts on the vertical axis also show without thousands separators. The day axis should label only as many dates as fit at the current window width, each written in full, and it should show fewer labels when the window is made narrower. Amounts should use the locale's separators, so a year of daily turnover can actually be read.

Right now the bar and line kinds of TfrmGraph put every entry of m_data.labels on a QBarCategoryAxis. For a handful of months that is fine. For 365 daily dates Qt tries to draw all of them under the plot area, and each gets a sliver of width and is clipped. The value axis uses a "%.2f EUR" format with no localisation, so large amounts come out as long bare digit runs. Bars over that many categories are also drawn as hairlines.

A bar category axis cannot skip labels, so I will replace it with a QCategoryAxis whose labels sit on values. Its range runs from -0.5 to count - 0.5, so position i lines up with the i-th bar or point. I then add only a subset of labels as categories, starting with the first date. How many fit depends on the plot area width and the label font's horizontal advance, so the subset has to be rebuilt whenever the view resizes. That means an event filter on m_view, plus a stored m_categories pointer that is reset to null for the pie so the filter leaves it alone. Rebuilding after a resize also needs the current plot area; I still need to check whether it is already up to date when the resize event arrives, or whether the refresh should be deferred. For the amounts I set the chart's locale and turn on localizeNumbers, and I call applyNiceNumbers on the value axis so the ticks round sensibly. Above 60 bars I set the bar width to 1.0 so adjacent bars touch.

Edge cases: an empty data set must still get a valid range, and there must always be at least the first label. Each shown label must be an actual entry from the data, never an interpolated date. The line kind has to get the same axis as the bars.

The test builds a year of daily values with varying amounts and shows the window at 1000 by 600. For both Bars and Line it checks several things. The horizontal axis is a QCategoryAxis showing between 4 and 20 labels, and the first one is 01/01/2025. Plot width divided by the label count is larger than a label's advance, and every label is one of the data's labels. Localised numbers are on, and the value axis reaches the 39000 maximum. Finally, shrinking the window to 500 by 400 must reduce the label count.